The SDL backend cannot serve the desktop accessibility bus while it sleeps waiting for input, so a screen reader's requests sit unanswered until the user happens to move or type. The program should wake for them at once, and cost nothing while idle.

Today, with an X connection, WaitEvent sleeps in WaitForX11Input on one poll of the display descriptor, with no timeout. Without one it blocks in SDL_WaitEvent. Neither wait can take any other descriptor, so the accessibility bus connection is only looked at when input arrives. The base TBackend::SetWaitSource accepts only null. In the SDL backend I override it to store the source in FWaitSource and return true. The X path then polls the display and the source's descriptors together, and a Dispatch that leaves work queues a Wake event.

When there is no X window, I cannot poll SDL's own queue. In that case I alternate: SDL_WaitEventTimeout with WaitSourceSlice (20 ms), then a zero-timeout ServeWaitSource. The comment should say this polling happens only while a source is set. I would rather not use a timer thread that pushes SDL events. A test should pin down three things: a readable source descriptor wakes the wait with a Wake event, a null source keeps the plain blocking wait, and SetWaitSource(nullptr) stops the serving.